When the system has no dialler or browser, tapping a phone number or link does nothing visible. The open quietly fails, and the person is left with no number or address. They should be told, and be given the number or address to use by hand.

Right now UrlOpener::open appends the text to m_opened. In recording mode it returns true at once. Otherwise it hands a tel number, with its leading slashes stripped, or the plain text to QDesktopServices::openUrl, and returns the result. A false result is returned and then dropped, so nobody learns of the failure. I want the opener to report the failure itself rather than make every caller check the return value. So it takes an optional callback that receives what to show and whether it is a number to call. For tel addresses that is the bare number, not the whole "tel://" text, which is why I compute the number before the branch. I also log the failure with qInfo.

The window side registers the callback once and shows an alert on the key window's visible controller. That alert lets the person select the text and has a copy button. For tests, recording currently always succeeds. A fail flag makes recording answer false, so a test can check that the callback fires with the stripped number and isTel set to true. A second test should cover a web address passed through unchanged with isTel false. A third should confirm nothing fires when the open succeeds. If no handler is set, the failure is still returned and logged.